When an operator types a SKU that already belongs to a local product, the workstation form needs one clear, tested behaviour for the "SKU exists" choice, and today that lifecycle is not captured in one place.

The form should show the existing product as a copy, with one in stock. Switching to "update" should restore the real stock and the existing identity. Storing as a copy should produce a new product under a new SKU, with fresh media records. Storing as an update should keep the existing id, remote id and creation time.

Without this, operators risk overwriting products or duplicating media ownership.

The form already has clearSkuConflict, which drops the held conflict and resets skuAction to copy. It also has conflictShown, which is true when a conflict is held for the SKU now typed, after trimming. What it lacks is a set of transitions for the whole flow: loading a conflicting local product, switching between copy and update, and preparing the form just before persisting. That logic probably lives scattered in the UI layer now. It belongs on the form struct, where it can be tested without widgets.

I plan five methods. applyLocalConflict fills every field from the existing product but sets stock to "1", because a copy is a new physical item. It takes the product's store connection only when that is non-empty. chooseSkuAction resets stock to "1" for copy. For update it restores the conflict's stock, id, remote id and createdAt. applyUpdateBeforePersist takes over the existing identity and normalises sku to the held conflict SKU, so a typed " abc " becomes "ABC". It runs only when hasConflictToResolve is true. applyCopyBeforePersist sets the new SKU, generates a fresh productId, and clears remoteId, createdAt and loadedProductId. It also rebuilds every media entry with a new id, the new productId and a dense sortOrder, then clears the conflict.

Renumbering the media matters. Reusing the old media ids would let two products claim the same rows. The incoming sort orders (5 and 9 in my fixture) may be sparse, so I reassign them in list order. The copy keeps type, localPath and remoteUrl. I keep the box open after an update-persist rather than clearing it, because the form is cleared later anyway and clearing early would hide the choice mid-flow.

The test should be data-driven over both outcomes, sharing the initial apply and the copy→update toggle. It should check that the box shows, that the default action is copy, that stock starts at "1", that the price renders as "12.0" and that storeId comes from the product. After switching to update, stock should read "7". On the copy branch, switching back should give "1" again. After persisting as a copy, the test checks the new SKU, a new productId, cleared identity fields and no conflict. It also checks the per-media invariants and that buildProduct uses the supplied time as createdAt. On the update branch, it checks SKU normalisation, that the built product keeps id "old", remote id "R-1", createdAt 100 and stock 7, and that the conflict is still held.

The header needs declarations with short comments. The UI code that calls into this flow probably needs a look so it routes through these methods.